The command-line backup tool cannot leave anything out. A backup of a folder takes every file and subfolder under it, including build output, caches and other clutter nobody wants in a cabinet. Users want to exclude files and folders by gitignore-style patterns on the command line, both for an ad-hoc backup and for a backup run from a settings file. On the command line the option is spelled --exclude=PATTERN and may be repeated. With a settings file, the command-line patterns should add to the file's own list, not replace it.

Today main builds a BackupRequest from the parsed options: the archive, one FileSpec line per source resolved in the current folder, Recurse, PartSize, Verify and the Command origin. Nothing carries exclusions. In settings mode it calls RunSettingsBackup with only the file path and the backup options. Meanwhile the rest of the pipeline is gaining an exclusion path. BackupRequest has an Exclusions vector of pattern strings, and ConfigureForBackup takes the patterns. The component stores an ExclusionPatterns object that ScanAndWriteEntries hands to the scanner, and the scanner skips an excluded file and does not enter an excluded folder. So this entry point only has to get the patterns to those places.

I assume the option parser in tools/CommandLine gathers repeated --exclude values into options->excludes. I copy them straight into request.Exclusions for the ordinary backup. For --settings I pass them into RunSettingsBackup, which appends them to the request the settings file produced. That way the file's own "Vyloučení" patterns stay in force and the command line only adds more. I prefer appending over replacing, because quietly dropping the configured exclusions would be surprising. The usage comment at the top also needs both synopses updated, plus a sentence saying what --exclude does and how it combines with --settings.

Patterns match the path relative to each source's folder, so a test should back up a tree with one excluded file and one excluded folder and check that neither ends up in the archive while siblings remain. A second test should run --settings with a file that already has a pattern, add another with --exclude, and confirm both are honoured.